The loopback benchmark runs the receiver simulator's Hamlib face inside its own process. Because of that, the CPU it reports while a scan runs includes the simulator's work as well as the program's, so the figure overstates what the program costs. I'd like the benchmark to also measure against the same quiet-channel face running as a separate receiver-sim process, started with `--rigctl`. That gives a CPU figure for the program alone. The in-process run should stay in the results for comparison.

At the moment `main` sets up `face` in process, builds `faceAddress` from its port, and calls `report` with a callback returning `face.commands()`, followed by `reportLoss`. The same process then probes `rigctld -m 1`. Since the face's serving loop runs in the benchmark's own process, whatever CPU figure `report` takes while scanning also counts the face's work. That is the gap: the result can't be read as the program's cost by itself.

I'll keep the in-process run and give it a clearer label, "(in this process)". After it comes a second run in which `receiver-sim` is launched through `QProcess`. The executable path comes from a compile-time `RECEIVER_SIM_PROGRAM`, and the block is guarded by `#ifdef`, so builds without that define carry on as before. The build files probably need to pass the define in, and someone should confirm that. To keep every channel quiet, I write a `QTemporaryFile` containing only a comment line and hand it over with `--plan`. `--rigctl 0` should make the simulator pick a free port and print its address. I wait up to 5000 ms for output and read the first line as the address. If nothing arrives, I print "receiver-sim did not start". In either case I terminate the child and wait for it. The command-count callback is left out because the counter lives in the other process. I'm also assuming the simulator's first line of output is the address, and that needs checking against receiver-sim.

A useful test would check that receiver-sim prints its address before anything else. It should also confirm that an empty plan produces quiet channels.